Connections that go through an RD Gateway end with generic or misleading reasons. A gateway logon refusal looks like a server logon failure, and a rejected gateway certificate or declined gateway message is not told apart. Users need accurate gateway-specific outcomes so they can tell what went wrong and where.

Today TRdpOutcome records only what the server side did: its certificate, its identity, its logon, plus lastError and errorInfo. DisconnectReasonFor can therefore only map the gateway's failures onto the server's reasons. The hard case is FREERDP_ERROR_CONNECT_ACCESS_DENIED. A gateway that refuses NTLM answers with 401 before the tunnel opens, and the server's NLA gives the same code afterwards. The error code alone cannot tell the two apart. I add flags to the outcome: gatewayCertificateRejected, gatewayMessageDeclined, gatewayLogonSent, and pastNegotiation for when the tunnel is open and the server's own security has begun.

The gateway HRESULTs (0x800759xx) can map directly. The access-denied code counts as a gateway logon failure only when a password was sent to the gateway and negotiation had not been passed. A declined gateway message counts as a local disconnect, and a timeout keeps precedence over the gateway mapping. The connection code has to set these flags, most likely in its gateway callbacks, which still need a look. Tests should pin the ambiguous access-denied case both before and after pastNegotiation, and check that userRequested overrides a rejected gateway certificate.